Screen captures taken by the test harness of the running program's client area are unreliable. A test that clicks a frequency step and then compares what the display shows before and after can read pixels that do not yet reflect the new state. The program runs under Wine, where another process's window is read from the display, and the display catches up with the window only after a pause. Capture should return the picture the screen settles on once every pending paint is done, so that pixel comparisons of still pictures are dependable and take at most about a second.

Today Capture calls RedrawWindow on the main window with RDW_UPDATENOW | RDW_ALLCHILDREN, then Settle, then reads the rectangle through a window DC into a bitmap. This has two weaknesses. First, RedrawWindow on a window that belongs to another process does not make that window's own thread paint right away, and that thread paints only once its queue is empty. Second, under Wine the pixels I read come from the display, and Wine refreshes the display from the window's image only after the window's thread has been idle for a short spell since the last update. So even after a paint, a read taken too soon can show the old picture.

For the first problem I want to paint explicitly. I collect the top-level window and, through EnumChildWindows, its descendants, which come back parents before children. For each one that GetUpdateRect reports as having an invalid region, I send WM_PAINT with SendTo so the paint is handled at once, and then Settle. Sending to each window in that order matches how the screen would compose, with parents first and children over them.

For the second problem no single wait is enough, because I cannot observe when Wine flushes. I split the raw read into its own CaptureNow. Capture does one read, then loops up to CaptureRounds times: it sleeps DisplayUpdateMilliseconds (60, Wine's idle interval), settles, sleeps PollMilliseconds, and reads again. I accept the result once two consecutive reads match, but only from the second round on. The first comparison is against a read taken before any idle spell, so a match there could just be two stale frames. Ten rounds of roughly 80 ms keep the worst case near a second, which is the bound the header comment will promise. If the picture never stabilises, for example with an animation, the last read is returned. The comment should therefore say the guarantee holds for a still picture.

I need the AddWindow enumeration callback, and the two new private declarations in the header next to Capture. Its comment in the header should describe the new behaviour. The 60 ms figure is an inference about Wine's timing, so the comment beside the constant should explain where it comes from.

The frequency-display test is the one this is meant to pin down. It captures at 100 MHz, steps up, and expects the display to differ. It then steps back down and expects the original pixels again. I will also assert that the "Freq" setting reads "101.000MHz" after the click. That way a failure separates "the program did not step" from "the capture was stale". The two close-and-carrier tests are not about captures, and they are being dropped from this file.